File > Print Setup only opens the generic page setup dialog on a shared printer object. Users cannot simply pick one of the installed printers or send output to a PDF file, and cancelling the dialog does not clearly leave the previous choice untouched. Print Setup should let the user choose a printer or PDF output, a paper size and an orientation, and later printing should honour that choice. A print job that cannot start should report the same wording wherever the failure is caught.

Right now OnFilePrintSetup builds a QPageSetupDialog on PrinterSetup::Printer(), a lazily created static QPrinter that the dialog edits in place. Printing then copies that printer's name and page layout across through ApplyTo. This couples the setup to a long-lived QPrinter and is hard to drive or reset in tests. The page setup dialog is probably also not the right place to choose among installed printers or to pick PDF output. I will replace it with a dedicated PrintSetupDialog. It gets PrintSetupDialog::InstalledPrinters() and the current PrinterSetup::Chosen() value, and only on Accepted do I store dialog.Choice() through PrinterSetup::SetChosen. A cancelled dialog therefore leaves the earlier choice as it was. Because the stored choice is a plain optional value rather than a QPrinter, a test fixture can clear it between tests.

The choice has edge cases. An empty optional means nothing was chosen, and ApplyTo then reports false so that the view falls back to the default printer or the print dialog. An empty printer name means PDF output to the chosen file. PrintDocumentFile keeps its own failure report, but I will drop the local kPrintJobFailed string and use framework_messages::kFailedToStartPrint, so that it matches the view's new failure report. The includes change to match: QPageSetupDialog goes, and FrameworkMessages and PrintSetupDialog come in. Tests should pin down four things: accepting the dialog stores the picked printer, size and orientation; cancelling keeps the previous choice; preview and direct print use the stored choice; and a failed print job shows the shared message.